When a workbook is opened and saved again, much of each worksheet disappears. Formulas are dropped and only their last values remain. Error values come back as plain text. Row heights that the spreadsheet fitted to the contents are lost. The freeze panes, zoom and tab colour are gone, and so are some print settings. Conditional formats, data validation, hyperlinks, drawings and protection are lost too. Users editing an existing file expect everything they did not touch to survive a save unchanged. The worksheet reader should keep these things so they can be written back.

Today the worksheet reader only builds what the object model edits: cell strings and styles, columns, merges, row breaks and a subset of page set-up. `cellKind` maps `t="e"` to Text, and `<f>` is never looked at. Row height is read only when `customHeight` is set, so a fitted `ht` is thrown away. A `<col>` without `width` is skipped even if it is hidden, and a hidden column's width is saved as 0. `paperSize` is clamped to 118, which breaks printer-specific codes. `colBreaks`, `sheetFormatPr`, `sheetViews`, `tabColor` and every element after the merges except the page set-up and row breaks are ignored.

For formulas I keep the `<f>` element as text in the string table, stored in a new `Cell::formula`, rather than modelling formulas. Shared formulas need care. Only the master cell carries the text, so I record it per `si` along with its position. Each dependent cell gets the master text moved by the row and column offset, probably through a `shiftFormula` helper whose behaviour I still need to check. Each dependent cell is then written as a plain `<f>`, without the shared attributes. This way the writer never has to regroup cells by `si`, and deleting a master cell cannot orphan its dependents. If a dependent cell appears with no recorded master, I keep its value and drop the formula. A non-shared `<f>` keeps all its attributes, escaped. The text and attributes are checked for valid UTF-8 and the read fails with a message if they are not. `Indices` loses its const because it now carries this map.

For cached values, an empty `<v/>` on `t="s"` still means an empty cell. A `t="str"` with empty text, however, is a formula whose result is the empty string, so I intern "" for it. That way the writer still emits `t="str"`. An `<is>` element is now interned whenever it is present, not only when its plain text is non-empty. Error cells get their own `CellKind::Error`, and the writer's type table has to index it as `t="e"`.

For the rest of the sheet, the view and the extras are easiest kept as raw XML. The alternative is parsing zoom, panes and selection into fields. I store the `<sheetView>` attribute string and its children, but strip `tabSelected` and `workbookViewId`, because the writer emits those itself and duplicates would make the XML invalid. Elements are sorted into three buckets by their schema position: after sheetData, after merges, and at the tail. This lets the writer put them back in valid order. From `extLst` I keep only the two extension URIs that the code's comment ties to conditional formats and input rules. Adjacent `</extLst><extLst>` pairs are then joined so only one `extLst` is written.

Page set-up also gains `gridLines` and `headings` from printOptions. `firstPageNumber` is read only when `useFirstPageNumber` is set, clamped to the 16-bit signed range. `paperSize` is accepted from 1 to 32767, and anything else becomes 0. `sheetFormatPr` values go into `SheetFormat` with the ranges given there. Column breaks are deduplicated and sorted, like the row breaks.

Other parts have to change alongside. `SheetData` needs the new fields, and the writer must emit `tabColor` in `sheetPr`, the view, the format, formula cells and the extras. A cell with only a formula, and a row with only a fitted height, must count as written. Drawings and hyperlinks refer to relationships, so the relationship reader has to keep external targets and full type URIs too. How those parts are copied through still needs a look. Tests should round-trip each of these: a shared formula group with its offsets shifted, a dependent whose master is missing, error and empty-string results, a fitted row height, a hidden column with no width, a paper code above 118, a sheetView with panes coming back with exactly one `tabSelected`, and two kept extensions ending up in a single `extLst`.